The share sheet can make a download link for only one object at a time. A user who selects several files in the browser has to open the sheet again for each one and copy each link separately. Sharing should work for a whole selection: one link per file, in selection order, shown together and copied or mailed together, one per line. A copy gives no feedback today, so a short "copied" confirmation is wanted. The sheet should also close on Escape and Ctrl+W, as other sheets do.

Today ShareLinkSheet holds a single RemoteItem and a single std::optional<QUrl>. The owner's generate callback presigns one key, then hands the result back through setUrl(). Copy puts that one URL on the clipboard, and "Send by email" builds a mailto from it. BrowserView::shareLink and presignShareLink are written for one item too. Nothing on the sheet confirms a copy. I also need to check whether anything makes Escape or Ctrl+W close it.

I will store a QList<RemoteItem> and a QList<QUrl>. The single-item constructor delegates to a list constructor, so the existing call sites and tests keep working. I keep url() as "the first link" and setUrl() as a thin wrapper so the single-link API survives. An empty list means what nullopt means now: no link yet, or no client. I prefer a parallel URL list in item order over a map keyed by item, because the owner already walks the items in order.

A few things follow from this. The title becomes "Share N files" when there is more than one item. The labels and the copy confirmation switch between singular and plural. The mail subject uses the same shared name. Copying, the text area and the mail body all share one newline-joined text, so I build it in one place, linksText(). I will probably hide the browser action when there are several links, since opening many tabs makes little sense. A FlashLabel named "linkCopied" shows the confirmation briefly, and a Sheet helper handles Escape and Ctrl+W. On the BrowserView side, the share and presign functions take lists, and presigning appends one URL per item only when a client exists.

Tests should pin down several things. Two items produce both links in order in linkText, on the clipboard and in the mail body. The title reads "Share 2 files" and the subject "2 files". The copy label appears with "Link copied" or "Links copied" and disappears after FlashLabel::shownMs.